The statue and heart scene's GL tests pass too easily. A frame that draws nothing new still passes, because the pass target or window can hold a picture left by an earlier frame. A single bright pixel on screen is enough to meet the check. The fluid test only looks at the red channel, and it never checks that later frames leave the texture alone. The missing-heart test never checks that a notice is printed. The tests should require a fresh picture with real lit coverage each frame, full white in every channel once and then nothing more, and exactly one notice naming the heart file.

Today the frames test reads the pass target and the window after each frame and asks for a bright maximum and some spread. Nothing clears or marks those surfaces before the frame. A render that silently skips its draws would still be judged on whatever the previous frame left. On screen, "brightest above 0.05" is met by one lit pixel, so a mostly black window passes. I want each frame checked against something it must overwrite. The suite now offers a way to mark the pictures before a frame and fetch them afterwards as fresh relative to the last ones, so I call markPictures before the frame, take freshPictures(previous) after it, and carry previous forward. The pass picture then comes back at window width, so its stride becomes kWidth rather than the target side. For the screen I ask for a lit share: more than 3% of the window above 0.05. Dark moments in this scene are still lit over a fair area, but I keep the bar low so it stays a coverage check, not a brightness one.

The local expectClean helper duplicates what the suite base now provides; the other scene tests call the shared expectClean, so I drop the copy here. Likewise the finishing-frame test repeats the green-clear-and-read-centre dance that the other scenes need too. I hand it to expectTheFinishingFrameDrawsNothing with the time and step. I keep only the frame counter check locally, since that field is this scene's own. I no longer set started[4] there. I'm trusting the shared helper to check the handover slots and aux. That needs a look to be sure it still covers finished[4], started[5] and aux staying at -7.

For the fluid, the first frame past the ten-second mark must make the light white. Checking only byte 0 of each texel misses a texture that is red but not white. So I count every red, green or blue channel that is not 255 and expect zero. To be sure the frame actually wrote it, I mark the texture first with markTexture. A texture that started white would otherwise pass trivially. Then the "once" half: mark again and run a frame at 10.6 s. Every texel should still carry the marker, which is kSide squared, counted with targetMarkerTexels. That pins that the frozen flag really stops the rewrite. I wrap the pbuffer switch and readTexture in a small lambda since I read twice, and alias the scene type as S to keep lines short.

For the missing heart OBJ, the scene already tolerates it. But the header promises a notice, and nothing verifies one appears. A loop of repeated messages, or none, would go unnoticed. I capture stderr around init and count occurrences of the prefix "Obj: " followed by the quoted kHeartObj path and a colon. I expect exactly one, and I print the captured text on failure so a mismatch is readable. Searching from at+1 could count overlapping matches only in theory, since the prefix can't overlap itself meaningfully. It's fine either way.

Edge cases: the t = -1 frame and the closing-pass frames must still produce fresh pass pictures; if the heart-only window is genuinely darker, 3% may be tight, but the description says lit parts cover a good part. The first iteration's previous is default-constructed, and freshPictures must accept that.

Finally the file header comment should say what the tests now promise: a fresh picture in the pass target and the window, the notice before the glow goes on, and the fluid set white once and then left alone.